The game patcher needs to check files already on disk against the SHA-256 digests in the manifest, but the hashing code today only digests an in-memory string. Loading a whole game file into memory just to hash it is wasteful and slow for large assets. We need to hash a file on disk as lower-case hex while streaming it. It must refuse to follow symlinks or read anything that is not a regular file, so a FIFO or device in the game directory cannot hang or flood the patcher. Errors should say whether opening or reading failed.

The hashing code has two pieces. Sha256 wraps an OpenSSL EVP context and offers incremental update and finish. sha256 and sha256_hex take a string_view and digest it in one go. Nothing reads from a file, so a caller that wants a file's hash has to load the whole file first. The patch-run code is new and compares game files against a manifest, so that is not acceptable there. I am adding sha256_file_hex, which takes a filesystem path and returns std::expected holding either the hex string or a FileHashError. The error carries an `opening` flag and a std::error_code, so the caller can word its message differently for "could not open" and "read failed".

I open the file with ::open rather than std::ifstream because I need specific flags. O_NOFOLLOW stops a symlink from being followed. O_NONBLOCK keeps the open from blocking when the path is a FIFO with no writer. O_CLOEXEC keeps the descriptor out of the game processes that the launcher spawns. After opening, I call fstat on the descriptor itself, not stat on the path, so the type check applies to the object I actually opened. If it is not S_ISREG, I return EINVAL and mark the error as an open failure. A small Closer struct closes the descriptor on every return path. I also call posix_fadvise with SEQUENTIAL; it is only a hint, so I ignore its result.

The read loop uses one 256 KiB heap buffer per file and feeds each chunk straight into Sha256::update, so nothing is copied twice. It retries on EINTR, treats any other negative read as a read error, and stops when read returns zero. I capture errno inside the os_error lambda immediately after the failing call, before anything else can overwrite it. A zero-length regular file still finishes and yields the digest of empty input. While I am in this file, I also reformat the Sha256 constructor and destructor onto several lines; that does not change behaviour.

The header needs <expected> and <system_error> for the new declaration. Tests should check a known file's digest against sha256_hex of the same bytes, and check an empty file. They should check that a symlink fails with opening set to true, probably with ELOOP. They should check that a FIFO and a directory each give EINVAL with opening set to true, and that the FIFO case returns promptly without blocking. They should also check that a missing path reports ENOENT.